This print dialog source no longer matches what the project's code formatter produces under its current settings. Several statements are wrapped in ways the formatter would not produce. A short `if` is split over two lines. The initializer tables are aligned by hand. There is a stray extra blank line after the placement table. As a result, every formatting run or format check reports differences in this file, and real edits become hard to review among the noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file reflects an older layout. The `kPlacements` table ends with `IDC_EXIT` and `IDC_PRINT_STATUS` on separate lines, although every other row holds two entries, and two blank lines follow it. In `setCaptions`, the `names` array of widget and text-id pairs has columns that are only roughly aligned. In `offerPdfInstead`, the `noPrinter` initializer breaks after the `=` and then runs a long line. The suggested PDF filename breaks inside the conditional. In `report`, the failure check puts `prompts().message(this, printStatus_)` on its own line. None of this is wrong as C++, but none of it is what the formatter now emits.

The cause is that the formatting rules have moved on. Other files changing alongside this one show the pattern: long calls are rewrapped to a tighter width, constructor initializer lists are pushed onto their own line, and one-line getters in the dialog's header are expanded to full bodies. So the style settings probably changed, and the sources need reformatting to match. I will do that by running the formatter over the file rather than adjusting lines by hand. Hand edits would drift again on the next run, and the aim is for a format check to come back clean. I will not tune the settings to keep the old look of this file either. The rules apply project-wide, and the neighbouring files are being brought in line with the same ones.

I want to check a few spots for surprises. In the `names` array the formatter now aligns all three columns, including `{spinDown_, 2726}`, which is the longest first entry. That is fine as long as the pairs and their order are untouched, because each pair decides which accessible name its button gets. In `kPlacements` the last two entries are joined onto one row. The entries are data keyed by control id, so their order within a row does not matter, but I will confirm that no entry is lost or duplicated. The short `if` in `report` collapses onto one line with no braces. Its condition, `outcome.failed() && !toldAlready`, must stay exactly as it is, because that is what keeps a missing printer or a stopped print service from being reported twice. In `offerPdfInstead`, the ternary choosing `ServiceDown` or `NoPrinter` and the choice between the `-curves.pdf` and `-text.pdf` suffixes only change where the lines break.

Nothing else in this file needs to change. The comments stay as they are, and no identifiers, strings or numbers are touched. The header's getters and the other sources will be reformatted in the same pass so that the whole tree agrees with the formatter. Doing them together also avoids a later pass that would muddy blame history a second time.

No new test is needed, because behaviour does not change. The existing dialog tests, including those that read `printStatus()` and the placement-driven layout, should build and pass unchanged. Running the formatter again over the file should report no differences. If the project has a format check, that check is the real guard against this drifting again.